Under Emscripten, the file tests that provoke save failures through system faults do not hold. These faults are size limits, FIFOs, mounts and permission bits, and the in-memory files and thread-less tests cannot honour them. These tests should run only where the system can actually make a save fail. They should stay skipped on Windows and also be skipped on Emscripten, so the Emscripten build stays green without losing coverage elsewhere.

Right now the block of fault tests in this file is guarded only by `#ifndef _WIN32`. It starts with the SizeLimited fixture and runs through ReplacingThroughALinkKeepsTheLinkAndThePermissionBits, which plays with umask. So an Emscripten build compiles and runs it. Emscripten's filesystem lives in memory. Its setrlimit accepts limits that no write obeys, and the fault lab needs threads, which these tests don't have there. The guard asks the wrong question. It asks whether we are on Windows, when the real question is whether the system can produce these faults.

I'll define one named condition near the top, true when neither `_WIN32` nor `__EMSCRIPTEN__` is defined. I'll add a comment saying why, and switch the block's `#ifndef` and its closing comment to it. This is clearer than piling `__EMSCRIPTEN__` onto each guard. The Unicode-name test below the block stays outside it. Elsewhere the save-fault header gets an Emscripten no-op limit, and the render tests skip when no limit can be set rather than assert. Those render tests probably need another look to make sure they still run on ordinary POSIX.